The new windowed front end needs two things from the engine that it cannot get today. One is a way to switch the playback equalizer on or off and learn its new state. The other is the live input levels while monitoring, so the level display moves even when nothing is recording or playing.

EngineController already owns the equalizer presets (eqPresets_) and the monitor's volume filter (monitorVolume_), and guards both with the recursive lock_. Nothing outside it can reach them. RecorderController is getting a ReadLevels that falls back to the recording or playback volume filter, but when MonitorRunning() is true the monitor's filter is the one that measures. So it has to ask the engine. I am adding ToggleEqualizer and ReadMonitorLevels under lock_ instead of exposing the raw pointers. Handing out the pointers would let callers hold them past StopMonitor or a player change.

The toggle flips the enabled flag and calls Apply(). It reports the state it reads back afterwards, not the requested one, and returns false when there is no eqPresets_. The monitor filter may not be a LevelMeterFilter, so a dynamic_cast guards it and 0 comes back when it is not one or there is no monitor. Tests should cover toggling twice, which should restore the original state, the case with no equalizer, and reading levels with no monitor running.